The journal and autosave idle passes run constantly, and each pass builds a full copy of the mix just to learn that nothing moved. That allocation and copy happens on every tick. Change detection should work without copying when the mix is unchanged, and behave exactly as it does now.

Right now `MixJournal::idle` calls `snapshot()` on every pass that is not in a gesture and compares the new vector with `lastSeen_`. `MixAutosave::idle` does the same with `mix()`. Almost every pass finds no change, so the vector is built and discarded for nothing. I want a const check that walks the parameters and compares each live `getNormalised(id)` with the stored vector in place. Only when that check fails do I take a real snapshot, store it in `lastSeen_`, and set `pending_`. The debounce and the baseline comparison stay as they are. Keeping the snapshot call but reusing a member buffer would also avoid most of the allocation. Still, it copies every value on every pass, and a direct comparison is simpler.

The two layouts differ. The journal's snapshot appears to be indexed by parameter id, so I index by id, skip parameters that are not journalled, and treat a size different from `getParameterCount()` as a change. This probably matches the old comparison only if snapshot stores fixed values for non-journalled slots, and I need to confirm that. The autosave vector is probably packed with journalled parameters only. There I keep a separate cursor, guard against overrun, and require the count to match at the end. Both headers need the new declarations. Tests should check three things: an unchanged mix never sets `pending_`, a single changed parameter still triggers the push after the quiet period, and a changed parameter count counts as a change.